The traffic engine lacks shared state for several behaviours users expect. An aircraft the simulator creates again should keep the livery it had before. Models the simulator failed to create should not be retried endlessly. Create and remove requests should be paced rather than sent all at once. A stand at the park airport should stay free for the user. Parking should respect an optional maximum. Lowering the live-aircraft maximum in the window should remove the farthest aircraft. Static aircraft need distinct numbers. Without this state, these parts of the engine cannot work together across the traffic and window threads.

Today this header declares the traffic state that several translation units share. That includes the tick counter, the replace-check ids, the event vector guarded by g_acEventsMutex with gf_pushAcEvent, and g_noMatchAcs, an FnvHash-keyed set used only on the traffic thread. Nothing here yet covers created objects waiting to become active, creation failures, per-aircraft livery memory, the pacing queues, the user reference, the reserved stand, the park limit or the static numbering. The new stream-record dispatch and the static-parking decision (lf_detcs, gf_nextStaticNumber) need exactly this state, so it has to live where all of them can reach it.

I'll follow the existing pattern of extern globals with a comment giving the owning thread for each. Most are traffic-thread only and need no lock. The created-objects list sits under g_acEventsMutex beside g_acEvents. g_maxPark and g_maxLiveLowered are atomics because the window thread reads or sets them. The header needs simlink/state.h for UserState. I still need to check where CreatedEntry and SpawnRequest are defined and that this header pulls them in. Every extern also needs a definition in the matching source file.

For the livery memory I want a map keyed by the 32-bit hex id. Rather than relying on std::hash for an integer, which on common implementations is probably close to identity, I'll add a small HexIdHash. It runs the project's gf_fnv1a64 over the id's four bytes, lowest byte first, which keeps hashing consistent with FnvHash elsewhere. The mapped value is a std::string_view, so it must point into livery tables that outlive the entry. gf_resetLiveryProcessing empties those tables, so whoever triggers a reprocess probably has to clear this map as well. That needs a look before I rely on it.

Several edge cases need care. The static number stays in 1 to 9999 and never reaches 0, because the simulator link reads 0 as "no aircraft". A g_maxPark of 0 or less means no limit, and painting code must not divide by it or show it as a cap. The range request interval is 20 ticks while g_fastRangeRequests is set, from a take-off to the next touch-down, and 100 otherwise. Pending spawn hex ids are taken last first, so a vector used as a stack is enough. g_maxLiveLowered is set by the window thread and taken by the traffic thread, so it should be cleared atomically when consumed.

Tests should check that HexIdHash is deterministic and equals FNV-1a over the little-endian bytes of the id. They should check that the static numbering wraps from 9999 back to 1 and never yields 0. They should also check that a non-positive maximum park count imposes no limit. A further test should show that a recreated hex id finds its earlier livery, and that entries are dropped when the livery tables are rebuilt.